The numbers that pick strings from the language file are defined privately in this source file. Other parts of the game, such as the editor and the upcoming KEB import and export, need the same strings. They should all share one set of text indices, so the numbers cannot drift apart.

Right now this file declares its own constexpr indices near the top: TEXT_LOADTITLE 4, TEXT_LOADFILTER 5, TEXT_SAVETITLE 6, TEXT_SAVEFILTER 7, TEXT_LEVELWORD 13, TEXT_STATISTICS 22 and TEXT_ENDGAME 26. statisticstext builds its message from texts[TEXT_STATISTICS] and texts[TEXT_LEVELWORD]. I could copy these constants into the editor code as well, but two copies of the same magic numbers are exactly what I want to avoid. If this file also kept its own block next to a shared declaration, the names would probably clash. So I am deleting the local block and relying on the shared header's definitions.

In the shared set, index 13 is called TEXT_LEVEL, so statisticstext switches to that name. I still need to check that the shared header declares the other names used here (the load and save titles and filters, statistics, end game) with the same spelling and values. I also need to confirm this file includes that header. A test should pin down that the statistics text still starts with the level path and the level word followed by level + 1. The load and save dialogs should keep showing the same titles and filters as before.